When this copy's clock is set back between runs, the other computers refuse everything it sends as a replay until its clock catches up, possibly for hours. This happens after a clock that ran ahead is corrected, or on a machine where one system reads the clock as local time and another as UTC. The others remember the highest counter they took from the key even across their own restarts. This copy's counters must keep growing across its restarts, even when the clock went back.

Today CounterClock::next gives the microseconds since 1970, or one more than m_last when the clock has not moved on or went back. m_last lives only in memory. After a restart it is 0, so the counters follow the clock again. Receivers keep the highest counter per key across their own restarts, so a clock set back means every datagram is taken for a replay. A floor in a file fixes this. It is a number above every counter given, reserved kReserve (10 minutes) ahead and written before a counter passes it. Persisting every counter would mean a write per datagram. With the reserve, the file is written about once per reserve window while the clock runs. On start, keepIn reads the floor and continues above it.

Edge cases need thought. A missing file means no floor and is not an error. A file that exists but cannot be read returns an error, and the counters start from the clock. A failed write is warned of rather than fatal. After it, the counters follow the clock alone, and m_nextTry keeps a retry from happening on every call. The guard needs keepCountersIn, ChatNode needs setCounterFloor, and the main form calls it when the identity loads, logging any error with qWarning. A test should restart a peer whose clock ran an hour ahead with the clock put right. With the floor kept, both lines arrive and nothing is refused. Without the floor, the line is refused as a replay.